The About box only shows the fixed text "SEQLENS Version 2.23", and the CLI's --version prints a hardcoded "seqlens-cli 0.1". Neither tells anyone which build they are running. Both should report the project's real release version from the build, so bug reports and support questions can name the exact release.

Right now AboutDialog puts the icon and a single centered QLabel with "SEQLENS Version 2.23" into the horizontal layout, with the label taking stretch 1. That text belongs to the box itself and I want to keep it unchanged. The missing piece is the release of the program. I'll stack a second centered label under the existing one, reading "seqlens " plus SEQLENS_VERSION, which probably comes from CMake's project(VERSION). Both labels go in a vertical layout, and that layout gets the stretch the single label had. Replacing the fixed text would lose something the box is meant to show. The fixed size of 210 by 61 dialog units stays as it is, but I still need to check that two lines fit in it.

In the CLI, the version flag's "seqlens-cli 0.1" gets built from the same macro, so the app and the CLI can't drift apart. The CLI test can then compare the exact output plus a line feed instead of checking a MAJOR.MINOR shape. The dialog test should collect the non-empty label texts and expect both strings in order. The icon label has no text, so it needs to be filtered out.